Our dialog controls can set their text, but they cannot be hidden, shown, disabled or re-enabled. There is also no control wrapper for scroll bars, so a dialog cannot give a scroll bar its range and page. That applies both to a scroll bar item and to a dialog's own horizontal or vertical bar. Dialog code that relies on greying out or hiding items, or on scrollable views, therefore cannot be written yet. Controls should support all of this.

Today the control base class in this header can only attach to a (dialog, id) pair and set text. The overlay layer's item functions are already reachable: EnableDlgItem exists, and ShowDlgItem, SetScrollInfo and GetScrollInfo are arriving alongside this work. So I add Show, AddCtrlStyle and RemoveCtrlStyle to cCtrl and route them to those functions. Of the style bits, only WS_DISABLED means anything to our items, and that mirrors how cWindow's style setter now treats WS_DISABLED. I considered a plain Enable(bool), but keeping the add/remove-style shape lets existing callers that pass style bits work unchanged. Any other bits are silently ignored. I also expose Handle() so callers can reach the owning window.

For scroll bars I add a data struct. If its target is null, the bar is the item itself (SB_CTL). Otherwise it points to the window whose SB_HORZ or SB_VERT bar it sets, along with min, max and page. redraw defaults to FALSE, since our dialogs repaint every frame anyway. The control gets its own kind number, 11, and no context-menu handling, because the right button does nothing on our bars. SB_CTL needs a definition, so I include DialogItems.h. A negative page should be clamped to zero before it reaches SCROLLINFO. Tests should check that SB_CTL on a non-scroll item fails, that a window-bar target sets that window's bar, and that disabling an item and then enabling it restores input.